Several GUI tests each hand-build the same kind of bitmap: fill a size with one colour, paint a rectangle in another, then mask out one colour. The QKPieceWindow masked-pixel test repeats this inline. The duplication should go, with each test stating its bitmap in one line and the pixels it checks staying exactly the same.

Right now MaskedPixelsLetTheErasedPanelShow calls Render to make a 40x20 bitmap filled with kPicture. It draws a kFill rectangle at (20, 0, 20, 20) with a transparent pen and then calls SetMask with a wxMask on kFill. The decoration button, JxButton, dazzle frame and QkButton tests all carry their own copy of the same pen, brush, rectangle and mask sequence. The only things that change between them are the size, fill, rectangle, rectangle colour and mask colour. I'm putting a shared MaskedBitmap helper in the kit test utilities that takes those five values, and having every test call it. I'm not adding a per-file lambda or wrapper, because that would just keep the copies going.

In this test the rectangle colour and the transparent colour are both kFill. The result still has its right half masked and its left half kPicture. The assertions afterwards stay as they are: after PaintBackground, the left 20x20 must be kPicture. They should still pass unchanged, and that confirms the helper produces the same bitmap the old inline code did.